Large pictures drawn whole every frame, such as a pre-rendered level layer, are slow to present. Each one is blended in full, even though much of it is usually either fully transparent (nothing to draw) or fully opaque (no blending needed). The frame is also cleared first even when such a picture covers all of it anyway. I want these pictures drawn faster while the frame stays the same pixel for pixel: transparent parts skipped, opaque parts copied, and only the rest blended. Smaller pictures and any transformed, tinted or faded draws should behave exactly as before.

Today the presenter turns every bitmap into an ARGB8888 texture through `textureFor` and draws it with `drawQuad`, as one textured quad of two triangles through SDL_RenderGeometry with alpha blending. For a big level layer that means blending every pixel on every frame, including large stretches that are fully transparent and large stretches that are fully opaque. The clear to the stage colour probably happens unconditionally at the start of the frame, so a layer that covers the whole view is painted over a clear that was never needed.

My plan is to add a narrow fast path. It applies only when a picture is drawn whole, unscaled, untinted, opaque, with normal blending and at a whole-pixel position. In that case nothing about sampling or colour changes, so copying texture pixels straight to the frame must give exactly what the quad would. The picture is sorted into 8-pixel blocks (`CoverageBlock`): Empty, Opaque or Mixed. Runs along each row of blocks merge into rectangles, and rectangles grow downwards when the same columns repeat in the next row. The result goes into two lists, `opaque` and `translucent`, on the `Texture`. `copyByCoverage` then copies the opaque rectangles with blending off, blends only the translucent ones, and skips the empty ones. Below `CoverageMinArea` (128×128) the sorting is not worth it and the single quad stays.

The sorting costs a full scan of the bitmap, so it must not run every frame. I key it on `coverageVersion` against the bitmap's version, so it is redone only when the pixels change. A finer per-pixel scheme, or many small geometry quads, would cost more CPU than it saves. Copying whole rectangles with SDL_RenderCopy keeps the number of calls low.

A wholly opaque picture can go one step further. If the frame is RGB888, keeping the texture in that format (`_opaqueFormat`) lets the copy skip conversion. `Texture` therefore records its `format`, and `textureFor` takes an optional format. When a format is given and the texture has another, the texture is made again. When none is given, the texture keeps whatever it has. That way the coverage path can ask for the frame's format, and ordinary draws still get ARGB8888. Any draw that needs alpha must keep asking for ARGB8888, or a texture stored in RGB888 would lose its alpha; I need to check every existing caller of `textureFor`.

For the clear, I want it deferred: `_clearPending` and `_clearColor` are set at frame start. `clearIfPending` runs before any drawing that needs the clear to have happened. When the first drawing is an opaque picture whose rectangle, by `coversFrame`, spans the whole frame, the clear is dropped. Every other drawing path, including software blending, tiles, vector caches and read-backs in `blendInSoftware`, must call `clearIfPending` first, or stale frame contents would show. If nothing is drawn at all, the clear must still happen before presenting. Edge cases to watch: picture sizes that are not multiples of 8, where the last block column and row are clipped to the width and height; pictures partly off-screen; and the texture dimensions staying in step when the format changes.

The test should pin the frame to be identical. I will build a patchwork bitmap with opaque, fully clear, every-alpha, speckled and checkered regions, with a size that is not a multiple of the block side. I will draw it through the presenter and compare the result pixel by pixel against the old way, one ARGB quad through SDL_RenderGeometry, over a non-trivial background and at several integer offsets. A second test should cover a picture that fills the frame as the first drawing, where the clear is skipped, and should check that the result still matches.